Screen colours are hardcoded all over the app. The grey page background appears as `rgb255(238, 238, 238)` in some places and `white(238/255)` in others, and the scan-screen and character-counter colours are raw literals. These should come from one shared place, so that a restyle or a mismatch can't quietly split screens that are meant to match.

Several controllers set their own background literal in viewDidLoad. QVNoticeListController, QVMessageController, QVCirclePager and QVDeviceListController use `ui::Color::rgb255(238, 238, 238)`. QVSetupController uses `ui::Color::white(238 / 255.0f)`. These two forms probably mean the same grey, but nothing ties them together. The tests copy whichever literal their controller happens to use. I'm adding a central palette header in Core, QVPalette, with named constants such as kBackground, kSexPicked, kScanBackground, kScanNoCamera, kCharCount and kCharCountOver. Controllers will read from it, and tests will compare against the same names.

For this notice-list test, the background check on the table view should compare to QVPalette::kBackground and not restate the RGB value. If the palette changes later, the test then keeps checking that the screen follows the palette. The tests for the other screens (settings, about, customer service, account binding, scanner, sex picker, compose counter) need the same switch. Any controller that still uses a literal needs a look. If one is missed, its test will still pass as long as its literal equals the palette value, so the test cannot be relied on to catch it.